Two end-to-end test suites for the command-line tool each carry their own copy of the scaffolding that runs the simulator program and the sentrova-cli program. That scaffolding covers starting and stopping the simulator in a temporary folder, running the tool with a short tick and a timeout, and collecting its exit code and output. The copies have already drifted apart in small ways: how the simulator is found, what counts as "running", and how stderr is returned. I want one shared version used by both suites, so that a fix or timeout change happens in one place. Test behaviour should stay as it is.

Today this suite defines, in its anonymous namespace, a `SimProcess` class, a `CliRun` struct, `runCli`, `runOn`, a `lines` splitter and the constants `kTimeoutMs` (20000) and `kTickMs` ("10"). `SimProcess` starts the simulator with `--link` on a port in its own `QTemporaryDir` and forwards its error channel. It reads the first line and treats the simulator as running only if that line starts with "/dev/". It stops with SIGTERM, so the data file gets saved, or with SIGKILL to mimic a module switched off. `runCli` sets `SENTROVA_TICK_MS` and can cap file size through `FileSizeLimit`. The clock and firmware suite has its own `Simulator` and `Run`. There, `running()` only checks that a line arrived, and the program paths come straight from `SENTROVA_SIM` and `SENTROVA_CLI`. Its `err` is already split into a `QStringList`.

The cause is plain duplication. Each new end-to-end suite has copied the helpers rather than sharing them, and the copies now disagree. I want the fuller version from this file to become the common one, in a shared test header I'll call `ProgramRuns.h`. I'll lift `SimProcess`, `runCli`, `runOn` (with its installer-code and file-size-limit parameters) and `lines` into it. The result struct becomes `ProgramRun`, and the timeout becomes `kProgramTimeoutMs`. The `FileSizeLimit` dependency moves along with `runCli`, so this file no longer includes it directly. `simulatorPath()` and `cliPath()` need to be reachable from the header too. Where they live now still needs a look before I move anything.

I could have made the shared struct keep stderr as a list, as the maint suite does. But this file compares `err` as text in many places, and it already has `lines()` for the split form. So the shared struct keeps `err` as a `QString`, and the maint suite wraps its comparisons in `lines(...)`. In this file I add `using CliRun = ProgramRun;` instead of renaming every local use. That keeps this change small and the test bodies untouched. The one test that drives a `QProcess` by hand, waiting for a progress line and then killing the simulator, switches its two timeouts to `kProgramTimeoutMs`. Its 2500 ms bound on how fast the tool gives up stays as it is.

Behaviour does shift slightly for the maint suite. Its simulator now forwards stderr and must print a "/dev/" path to count as running, and its teardown gains the early return when the process is not running. These rules are stricter but correct, and `--still` should still print the device line. `kCode` ("1234") stays in this file, and `runOn`'s default code needs to match it, so the header should default to the same value.

Elsewhere the same clean-up applies to the parameter editor. `ZonesPage` and `UsersPage` build an identical outer column with margins 4 and an inner grid with spacing 6 and 0. That can become one `makeTablePageLayout` returning both layouts. It is unrelated to the tests but it is the same kind of repetition.

No new test is needed. The pinning comes from both suites passing with their expected values unchanged: set-clock and clock still yield the same stderr lines, the file-size-limited runs still fail as before, and the killed-simulator case still finishes within its bound. If the header's defaults (tick, code, timeout) differed from the old local ones, those suites are where it would show.